Printing waits differently from the rest of the program. A print job puts up its own progress dialog, after its own delay, and keeps input from the windows with its own filter. Every other long wait uses the shared progress panel, so printing looks and behaves unlike the others. Once the pages are drawn and the job waits for a printer queue to answer, which can take up to the queue timeout, the user cannot stop it. Printing should wait the way every other wait does, in the shared panel with Cancel, and it should be cancellable while the queue is awaited too.

Today TWPrintJob owns a QPointer<QProgressDialog>, times itself with a QElapsedTimer, and shows the dialog once ShowProgressAfterMs has passed. It overrides eventFilter to hold back input from the windows while it runs. Apart from the job, the program has a common wait, WindowWait, driven by the shared ProgressPanelController. That panel now registers itself as WindowWait's panel, treats Escape and the close box as Cancel, and makes its cancel() stop every wait that is running. The print job duplicates all of this, less well, and offers no Cancel once drawing is over and the hand-over to the queue begins.

So I will drop the job's own dialog, filter, clock and delay constant. While it runs, the job will hold a std::unique_ptr<WindowWait>. The progressPanel() accessor goes too, since there is no longer a panel of the job's own to expose. Progress is reported from showProgress. A QTimer, m_progressTicks, set up in the constructor at ProgressTickMs, calls it between the job's own steps, so the wait sees changes as the job goes from step to step. Whether the panel appears, and when, is WindowWait's decision, so the print job no longer keeps its own threshold.

The queue hand-over is the hard part. It now runs through QtConcurrent and a QFutureWatcher. I will move it to a std::thread that shares a small Handover struct with the job: a mutex and a pointer back to the job. Cancelling while the queue is awaited then means the job finishes at once and stops waiting, while the thread runs out its exchange on its own. The destructor locks the mutex and clears the job pointer. A late answer then finds nothing to report to, rather than calling into a destroyed object. The comment on cancel() should say that it now also applies while the queue is awaited.

I am also adding a Noting state before Drawing, with noteNextPage and an m_noted counter. It probably lets the job go through the pages a turn at a time before any drawing starts, so that this early phase also yields to the event loop and can be cancelled. How it feeds progress still needs settling in the implementation. runToEnd still runs without the event loop and should not create a visible wait.

Drawing straight onto a caller's device, through Destination::device and the static drawOnto, goes away. Every print now produces a PDF through QPdfWriter, written to a file or handed to a queue. That path also bypassed the reporting of failures. Callers of drawOnto, probably picture export and some tests, still need a look and will need another route.

Tests should cover several things. Cancelling during the Sending state must emit finished(false) and write or print nothing. Destroying a job while its hand-over thread is still pending must not crash, and the thread's answer must then be ignored. While a job runs, input to the windows must be refused. Progress must come through the shared panel, with Escape or its Cancel stopping the job. pagesDrawn and pageCount should still agree at the end of a successful run.